Finding where each line ends in the line reader is more complicated than it should be. It searches the buffer separately for CR and for LF and caches both answers, which `fill()` must keep resetting. I want it found in one pass over the bytes, for either terminator, with no cached search state. Lines must split exactly as today.

Today `next()` and `nextSlow()` take the line end as the minimum of `nextOf('\r', nextCr_)` and `nextOf('\n', nextLf_)`. A call does a `memchr` from `begin_` only when it has no hit kept, and keeps the hit until `begin_` passes it, so every byte can be read twice, once per character. It also needs two cursors and the `kNotSearched` sentinel, which `fill()` has to clear on each refill. I would rather have one stateless `lineEnd(from)` that stops at the first CR or LF, or returns `end_`. There is no two-character counterpart to `memchr` that works on a buffer that is not NUL-terminated. So I compare sixteen bytes at a time with `std::experimental::simd` when that header exists. I finish the tail, and scan everything when it is missing, with a plain byte loop.

The boundaries need care. Blocks run only while `from + 16 <= end_`. The hit position is `from` plus the first set lane. An empty range returns `end_`. The skipLf_ handling of CR LF stays in the callers. The random test should use longer inputs and buffer sizes of 16, 17 and 33, so line ends fall on and next to block edges and in tails.